The SVG and HTML lattice renderer states the document's format twice: once to work out how many bytes it needs, and again to write them. The fixed parts are also measured through a scratch buffer whose size is only a guess. If the two copies ever disagree, the one exact-size buffer is overrun or ends in stray bytes. The size pass over the circles also never checks for an interrupt. I want the measured size and the written bytes to come from a single statement of the format. The output should stay byte-for-byte the same, and every loop should stay interruptible.

Today `render_document` formats the numbers first. It makes the width, height and radius strings, a `string_view` for the stroke into a stack buffer, the per-node coordinate texts in `NodeTexts`, and the id lookup `FirstWithId`. It then writes the head, middle and tail through a `Cursor` into a scratch string sized `prefix.size() + suffix.size() + 8 * kNumberRoom + 512` to learn their length. It adds the edge and circle sizes by hand from `line_fixed` and `circle_fixed` sums. Only then does it resize the output and write everything again through a second `Cursor`.

The cause of the risk is that the size arithmetic is a separate transcription of the write code. Add a literal to the circle line, or change which edges are kept, and the sum goes stale without any complaint. The scratch buffer for the fixed parts rests on the 512-byte slack being enough. The circle-counting loop also has no `InterruptTicker`, unlike the edge loop and the writing loops, so a huge layout cannot be stopped there.

I considered simply writing into a growing `std::string` and skipping the measurement. The single exact-size allocation is deliberate, though, because these documents can be large and a doubling buffer raises the peak. So I keep two passes, but make them the same code. I add a `Document` that formats every number once in its constructor and has one templated `write(Out&)`. That method is run first against a `Counter`, which only sums view lengths, and then against a `Writer`, which copies into the buffer. `NodeTexts` needs the offsets, which depend on the minimum coordinates computed in the constructor body, so I hold it in a `std::optional` and emplace it there. The stroke becomes an owned string built from the `shortest` end pointer. The missing-endpoint rule for edges turns into an early `return` inside the per-edge lambda, so both passes skip the same edges.

For polling I use the new `for_polled` and `for_each_polled` helpers, which check for a stop before each block of steps. Both the edge loop and the circle loop in `write` then poll in both passes, and the coordinate loop in `NodeTexts` polls in its single run. The glibc `malloc_trim` wrapper and its `<malloc.h>` include leave this file. `lattice_svg` calls the shared `release_free_heap()` instead, with the comment moved to that call. `lattice_html` now returns the fragment directly without a release call. I still need to check whether its callers need the heap handed back before they copy, and confirm that `release_free_heap` is declared through a header this file already includes.

Edge cases to keep in mind: an empty prefix or suffix passes an empty view, and `Writer` keeps the guard against `memcpy` from a null pointer. With no nodes, the minimums stay infinite, but no coordinate text is ever read, so nothing goes wrong. `Document` keeps a reference to the layout, which is fine only because it lives within `render_document` while the temporary layout argument is alive.

Tests should pin down several things. The SVG and HTML output for a few lattices should be identical to the current output. The returned string's length should equal what was written, with no trailing NUL padding. Edges naming an id no node carries should be dropped. When two nodes share an id, edges should attach to the first. An empty layout should still produce a well-formed document. Finally, an interrupt requested during a large render should be honoured.